The shared playback header, BLPlayCommon.h, sits under the player panel folder, yet non-panel code and tests depend on it. It should live in a neutral control area so that panels and controllers can share it without reaching into another panel's directory. This panel header needs to follow the move.

This panel header pulls in the shared playback declarations from "panels/player/BLPlayCommon.h". That path ties it to the player panel's folder. Other code and tests that use the player, its engine calls and the groove controller are moving to a control directory, so the include has to point to "control/BLPlayCommon.h". Adding a forwarding header at the old path would keep the dependency confusing, so I would rather fix every include. I also keep the list sorted: "control/" now comes before "library/". The forward declaration of BLPlayer and the PWPanel include stay as they are.

While I'm in this file, the trailing comments on the item enum are aligned with extra spaces. The formatter now wants the comments aligned two spaces past the longest entry, so I tidy kItemFirstLight, kItemFirstLoop, kItemFirstMeter and kItemFirstBeat. Their values stay the same. The real check is that the build resolves the new path everywhere. Any file still including the old panels/player path probably needs a look.